When a command's output name has a last component longer than the file system can hold, the run fails partway through with no clear reason. Such a name should be refused while planning, before any source is read, with a message telling the user the name is too long and should be shortened.

DecideTargets walks the plan's items that still run. It keeps a set of names already planned, so two sources in one batch never write the same target, and it checks existing files against the overwrite choices. Nothing looks at the length of a name. A target whose last component is longer than NAME_MAX gets through planning and only fails later, when the file is actually written. That failure probably gives the user no useful reason.

I'll add the check at the top of the loop, before the duplicate and overwrite handling. I compare LastComponent(item.target).size() against NAME_MAX from <climits>. Only the final component counts, and the size is in bytes, which matches how the limit is counted. A failing item gets a Refusal with Reason::kUnsupported and a new message in the shared texts header under plan_text. Then I continue, so the item never enters the planned set and is never offered for overwrite. The test should cover two targets. One has a last component of exactly 255 bytes and must still run. The other adds ".jmz" and must be refused as kUnsupported, with "255" in the detail.